Setting up a grammar walks the whole rule graph more than once. Computing start sets walks every rule reachable from the roots, and marking text-only rules then walks the same graph again from the same roots. A grammar has a few hundred rules, so the repeated walks and the growing of the seen-set are wasted start-up work. It should be possible to find the reachable rules once and hand that one list to both passes. Callers that pass roots today should keep working unchanged.

At present computeStartSets takes an initializer_list of roots and calls reachableRules itself, then fills startFrom, startBytes, emptyBytes, certainBytes, mayBeEmpty and enterBytes on every rule it finds. markTextOnlyRules in the other file does the same thing: it takes roots and calls parse::reachableRules on them before classifying each rule by typeid. A grammar that runs both passes therefore walks its rule graph twice. Inside reachableRules the unordered_set `seen` also starts empty, so it rehashes several times as a few hundred rules go into it.

I am splitting each pass into two overloads. The main body takes a const vector of rules that have already been gathered. A thin overload that takes roots calls reachableRules and forwards the result, so existing callers compile and behave as before. A caller that wants both passes can then call reachableRules once and pass the vector to each. I am keeping the passes separate instead of merging them into one function, because they sit in different files and do unrelated jobs. I also reserve room for 1024 elements in `seen` up front, which covers a few hundred rules without rehashing. The header needs <vector> for the new declaration.

One thing to watch is that the vector must really be the full set reachable from the roots. Rules left out keep "anything" and are never marked. The fixpoint relies on rules that refer to each other all being in the list. A test should show that the vector overload and the roots overload give the same startBytes, enterBytes, mayBeEmpty and plainKind on a small grammar whose rules refer to each other.